Column detection in PreForm::DetectColumns gets slow as the minimum separation grows, because every candidate gap end rescans the preceding positions. Detection should take time that grows with the number of positions alone, with exactly the same columns detected as today.

DetectColumns walks positions j from 1 to limit. At the last qualifying position of each run (where qualifies(j + 1) is false), it decides whether the gap is wide by looping k from j - s + 1 to j and calling qualifies(k) on each. That makes the work proportional to positions times s, and the positions it rechecks were already visited in the outer loop. I plan to keep a running count of consecutive qualifying positions. It is seeded from qualifies(0), since the loop starts at 1, incremented on each qualifying j, and reset to 0 on each failing j before the continue. Then wide is just whether the count is at least s. Caching qualifies results in an array would also work, but it adds memory and still rescans.

The subtle case is j - s + 1 below zero. The old loop would call qualifies with a negative index, which I expect returns false, but that still needs a look. The counter can never be larger than j + 1, so such a gap comes out as not wide. Tests should check that a gap of exactly s positions counts as wide and s - 1 does not. They should cover a gap that starts at position 0, a gap at the start of the row that is shorter than s, and a gap that runs up to limit, and each result should match the old scan.